The long, hand-run stress test for random stage-gain moves stops moving the gains 10 seconds after the noise ends and then holds them. That leaves most of the tail heard with gains frozen. It also runs each setting with whatever line decay the random settings happen to pick. This misses the case that matters most: a long-decaying reverb whose stage gains keep changing while its tail rings. The test should keep moving the gains for as long as the tail is heard. Each setting should also use a long line decay, from 10 to 60 seconds, so any swell that gain motion can cause shows up.

Right now randomGainMoves takes noiseSeconds and movingSeconds and works out a sample count `until` from them. Its per-block lambda returns early once `played` reaches that count. So in DISABLED_RandomStageGainMovesOnlyDieAway the gains move during the 3 s of loud noise and for the 10 s given by the local constant movingSeconds. After that they hold for the rest of the VAPELLA_SWELL_SECONDS, which is 60 by default. The comment on the helper and the one above the test both describe it that way.

The gap is that the hard case is a tail that is still ringing while the gains keep changing. Ten seconds of movement and then a long frozen stretch mostly tests whether a fixed set of gains dies away, and other tests probably cover that already. The line decay also comes straight from randomSettings. Many settings may decay fast enough that no swell from moving gains could build before the tail is gone. To make the test search where trouble would live, I want the gains to move for the whole listen and the decay to be long.

The simplest fix is to drop the time limit from the helper altogether instead of passing a larger movingSeconds. A limit nobody uses is just noise in the signature. So randomGainMoves becomes (moves, rate, blockSize). The lambda ignores its `played` argument and leaves it unnamed, which keeps the Host callback shape unchanged. The glide logic, with a new target about every half second and 0 or 1 a quarter of the time each, stays as it is. The movingSeconds constant in the test goes away.

For the decay, I set values[LineDecay] to 10 * pow(6, nextUnit()). That spreads it geometrically from 10 s up to just under 60 s, so short and long decays in that range are covered evenly on a log scale. I draw it after the diffuser flags and before RandomGainMoves is built from `values`. RandomGainMoves probably reads its starting gains from values, so it must see the final settings, and the extra draw from `random` comes before the seed drawn for the moves. This changes the sequence for a given VAPELLA_TAIL_SEED compared with earlier runs. That is fine for a hand-run search, but earlier seed numbers will not reproduce the same cases.

One thing needs a look. The "beats" class is defined as a climb heard with the gains still where they ended, within 3 dB. With gains now moving to the very end, "where they ended" is a moving target, so that check may flag fewer beats or read them differently. The comment should still say it, but I should check how tailBehaviour and the counting code judge this once gains never settle. The header comment of the test should name the LineDecay range and say the gains move all through the heard seconds.

What the test should pin down stays the same: across the random settings, rates and odd block sizes, nothing turns non-finite and nothing climbs. Now it is checked under continuous gain motion with decays of 10 to 60 s. Because it is DISABLED and long, I will run it by hand in Release with the default 200 settings and 60 seconds and check that the printed per-setting climbs stay non-positive.